The command-line tool stumbles over profile files as other programs hand them over. A profile saved with Unix line ends should either load or be refused with a message that names the expected CR LF line ends, not a misleading complaint about a ';'. A profile passed through a pipe such as /dev/stdin must not be treated as empty. With several trackers, a refused file entry must say which tracker each stderr line belongs to. Provision messages must show invisible characters (zero-width space, direction override) rather than print them raw, and must stay short when a cell holds a whole document.

I want to pin down how the tool behaves with inputs that come from real workflows rather than from our own writer. The fleet profile our helper produces has lines like "GSMAPN=fleet.apn;\r\n". Once it has passed through an editor or version control, the CR is gone. I suspect the parser then runs values together and reports something about a ';' inside a value, which sends the person looking in the wrong place. I accept either outcome: a full load that prints edAPN=fleet.apn and edServerPort=4321, or exit code 8 with a message that mentions "CR LF" and does not mention «;». Which of the two the loader ends up doing is its own decision, and I don't want the test to force it.

The pipe case is a separate problem. Process substitution or /dev/stdin gives a file that probably reports size zero. If the reader trusts that size, it sees nothing. I start kvmtconf-cli directly through QProcess with its own KVMT_DATA_DIR, write the unchanged CRLF bytes, close the channel, and require exit 0 with edAPN=fleet.apn on stdout. Where the reader learns the file's size still needs a look. It should read until EOF instead of asking for the size first.

For provisioning several trackers from one bad file, I corrupt SERVERPASS into "ab;cd;" so the file is refused. Then I plug two serials and expect exit 12 and one stdout row per tracker: "bad-file", "not-saved", "-". Stderr is where scripts and people read line by line. Every line must either carry the "kvmtconf-cli provision: " prefix or match the log form, meaning a level, an optional "KVMT ", the serial and then something non-blank. If the file's refusal is printed once with neither the prefix nor a serial, or spreads over continuation lines without the prefix, the test catches it.

The spreadsheet test covers what people paste into cells. A zero-width space in a value and a direction override in a header should both be refused with exit 12 and a "bad-values/not-saved" row. A zero-width space right after the serial may either be refused by name or read as the plain serial, so 0 or 17 both pass there. A 100000-character value or header gives 12. The same bulk inside the serial cell gives 17. Throughout, stderr must never contain U+200B or U+202E raw, so they have to be rendered visibly. It must also stay under 4000 characters, so long text has to be cut short.

The last check matters most to me. When the run fails, every command the fake tracker received must be a query ending in "=?;" or a CONF command. Nothing may have been written with the rejected values. I reset TrackerHome for each case so that commands from an earlier case don't leak into this one.

The escaping and truncation belong where the provision messages are formatted. Applying them there means the header, value and serial paths all share the same treatment. Cleaning up each call site separately would miss one of them. I still need to confirm which code builds those messages.